Building the summary rows for a project is slow for a project with many records. Each record's header and measurement lines are loaded one by one, and its difference figures (count, sum, average, maximum, minimum, and whether any number exists) are worked out over the lines several times. I want the summary built with far fewer passes and reads. The figures and the error raised for a non-numeric difference must stay exactly as they are today.

Today the summary code checks whether a record has a numeric difference with HasNumericDifference, which walks the loaded TKel4LineRow list over columns 5, 8 and 11. The RecordFigures functions then walk the same lines again for each figure. Since I plan to read the headers of a project in one query and each record's L2, C2 and R2 cells straight from Kel4Line, I need something that takes one difference cell at a time and keeps every figure as it goes. I could rebuild TKel4LineRow objects and call the existing functions, but that rebuilds rows only to take them apart again and keeps the repeated passes. So I am putting a small accumulator next to RecordFigures instead, with Add for a single cell and AddLine for a loaded line over kDiffColumns.

The rules have to match the existing functions exactly. The count and the sum take every non-empty cell, and the sum goes through StrToFloat. The extremes take only cells that pass IsFloatText. A cell that StrToFloat accepts but IsFloatText rejects therefore counts toward the sum but not the extremes. DiffSum raises EConvertError, but a single pass cannot throw in the middle of the loop. So I keep the message of the first failure, stop summing, and rethrow it from Sum(), which means AverageText raises it too when the count is nonzero. An empty record averages to 0.0. Max and min start at minus and plus kNone, and HasNumber shows whether they ever moved. Tests should check that these figures equal the RecordFigures results over the same lines, including empty cells, non-strict numbers, and the message of the first bad cell.